The Torvane and Quillet document classes each carry their own private copy of the serial-number counter, written two different ways, which makes drift between them likely. Both are meant to give every new document a distinct non-zero number. I want one shared implementation with the same numbering behaviour, so the rule lives in a single place.

Today each document constructor calls a file-local NextSerial. The Torvane version keeps an unsigned counter, skips 0 on wrap and casts to int. That cast relies on the unsigned-to-signed conversion for values above INT_MAX, which is implementation-defined before C++20. The Quillet version stays in int and steps explicitly: -1 goes to 1, and INT_MAX goes to INT_MIN. Both aim for the same sequence, where 0 is never issued and values run through every non-zero int. Two copies mean two places to get it wrong. This looks like the same consolidation the ErrCode message tables are getting into common code.

I will put one counter behind a shared function and have both constructors call it. Torvane initializes serial_ in the member initializer list, and Quillet assigns it in the constructor body. The shared code should use the explicit signed stepping to avoid any conversion question. g_lastCreated stays per document type. Quillet's <climits> include can go. A test should pin down that the first serial is 1, that INT_MAX is followed by INT_MIN, that -1 is followed by 1 and never 0, and that ordinary calls increase by one.